The motion level log writes each line's time of day as milliseconds since midnight divided by a day, printed as the shortest text of up to 15 significant digits. Near midnight this gives forms like "1.15740740740741e-05", and the value does not match the bucket's own start date-time. Other tools reading these logs expect the fraction part of that date-time in the general number form: fixed notation from 0.00001 up, otherwise a mantissa, a capital "E" and the exponent. The log should write exactly that, still with a point whatever the locale.

Right now LineFormat takes the bucket start, turns it into a QTime through DateTimeTime, divides msecsSinceStartOfDay by MsPerDay and prints the result with QLocale::c() in 'g' format with 15 digits. That gives neat values such as 0.416668981481481 because the division starts from whole milliseconds. It also gives a lowercase "e-05" form below 0.0001, since 'g' switches to scientific notation there. Neither matches what the readers of these files expect.

The readers want the fractional part of the TDateTime itself, the double as it is stored. Because a date of around 45000 days uses the top 16 bits of a double's mantissa, the fraction taken that way differs from the millisecond division in the last few digits. For example it becomes 0.416668981481052 instead of 0.416668981481481. That difference is the point. So I take std::modf of start and keep the fractional part, and I apply std::fabs so that dates before the epoch, whose fraction comes out negative, still print a positive time of day. This removes the need for QTime and for QLocale in this file.

The number text is the larger part of the work. I want a small FloatToStr that keeps at most 15 significant digits. It uses fixed notation when the decimal exponent is from -5 up to 14. Otherwise it writes a mantissa, then "E", then the exponent, with a sign only when the exponent is negative. To find the exponent I format with QString::number(value, 'e', 14). That form has already rounded to 15 digits, so its exponent belongs to the rounded number and a value like 9.999999999999999e-6 does not land on the wrong side. In fixed form I print 14 minus the exponent decimals. In both forms I trim trailing zeros and a bare point, but only when there is a point, so integer text keeps its zeros. Zero gets its own early return of "0", because its exponent is not meaningful. QString::number is not locale-aware, so the existing test that numbers use a point whatever the locale should keep passing, though I should run it to be sure.

The edges I care about follow from that. Exact noon must stay "0.5" and six o'clock "0.25", since those fractions are exact in binary. Midnight must be "0". One second past midnight has exponent -5 and must stay fixed, as "0.0000115740767796524", which is 15 significant digits after the leading zeros. Half a second past midnight has exponent -6 and must switch to "5.78703475184739E-6". A start with milliseconds in a later year, such as 2026-12-14 12:00:01.100, checks that the full fraction of a larger day number is used.

Every existing expectation in the motion detector tests that prints a non-trivial fraction has to move to the new digits. The "0.5,…" lines stay as they are. The second-before-midnight test changes in both files: 0.999995370373654 on the 29th, and the new fixed form for one second into March 1st.

I also want one table-driven test that pins the general form across those six starts. Each case sets a level of 25 and switches the detector off, then compares the day's file with the expected line. Each case names its start in ISO form with milliseconds, so a failure points straight at the case.